We can stamp a file by its path and replace one atomically, but we have no plain way to read a file, or standard input, from start to end, skip to a given offset, and learn the stamp of what was actually opened. If the name is moved or removed while we read, a path-based stamp describes the wrong file. Readers need a stamp that stays tied to the opened file.

Today `FileStamp(path)` stats a name and turns it into a `TFileStamp` through `StampOf`. That is fine for a one-off check, but a reader that opens a file and reads it in pieces would go back to the name for the stamp. If the file is rotated, renamed or unlinked in between, the stamp describes something else or nothing at all. So the stamp has to come from `fstat` on the descriptor we hold, not from `stat` on the path. I am adding a small non-copyable owner of a read-only descriptor. `Open` uses `O_RDONLY | O_CLOEXEC` and reports errno through `err`. `UseStdin` borrows `STDIN_FILENO` without owning it, so `Close` and the destructor never close standard input. `Read` retries on `EINTR` and returns 0 at end of file or -1 with `err`. `Seek` returns true only when `lseek` lands exactly on the requested offset, so seeking on a pipe reports false. `Stamp` returns nullopt when nothing is open.

`Open` and `UseStdin` both close what was held before, and `Close` can be called more than once. Tests should check a few things. The stamp keeps the opened file's inode after the name is renamed or unlinked. A missing path gives false with `ENOENT`. Reading after `Seek` starts at the right byte. Reads end with 0 at end of file. Closing after `UseStdin` leaves descriptor 0 usable. Callers that want to read a message file or stdin still need wiring to use it, probably elsewhere.